A hot-folder entry is handed over once its size stops changing across probes. A writer that holds a file open but goes quiet for longer than a few probes therefore gets a half-written file delivered. Entries that some process still has open for writing should wait until that writer closes them. Readers holding the file open should not delay delivery.

Today FileChecker decides from the outside: it probes the folder, compares sizes, and hands the folder over once it looks settled. That works for a steady copy but not for a writer that writes "first part", flushes, and then pauses. Nothing on disk changes, so stability is a false signal. What matters is whether anyone still holds a write descriptor. I want to try a lease first, since a lease cannot be taken while a writer has the file open. Where no lease can be taken, I fall back to scanning the open files in /proc for write-mode descriptors on the same device and inode. I keep the fallback behind a small function, openForWritingAmong, which takes a set of FileId (st_dev, st_ino) and returns the ids that are held for writing. That way it can be tested directly without depending on whether a lease happens to succeed. Only write modes should count, because read-only opens are no reason to wait.

The test puts the file in a subdirectory so the recursive walk is exercised. It keeps the writer open across four probes and expects nothing handed. It then checks that openForWritingAmong reports the id, and reports nothing once the writer closes. With a reader still holding the file open, one further probe should hand it over exactly once.